A modal wait on the event loop can fall asleep for good even though the condition it waits for has already been met. This happens when that condition was met by events the backend handed out just before the wait. On X11, two processes posting messages back and forth can then both stall. The run_until wait should return as soon as its condition holds.

Right now run_until checks done() and then calls turn(). turn() runs queued tasks and due timers, then calls the before_wait_ hook, and skips the blocking wait only when the loop is quitting or tasks or timers ran. A backend uses that hook to drain events its library has already read, for example Xlib's queue. If one of those events meets the run_until condition, turn() still goes on to wait. The wake-up that would have ended the wait has already been consumed, so the loop may never wake.

The fix is to pass done into turn() and check it again after the hook. I prefer this to having the hook report whether it did anything. done() is the real question, and it covers hooks that cannot tell. In the unit test, set_before_wait flips the flag, and a watchdog calls quit(1) if run_until has not returned within five seconds. The test expects run_until to return true and the loop not to be quitting. An X11 end-to-end ping-pong of round trips probably covers the real backend.